The visibility analyses only produce formatted listing text. Each curve-entry line, sight zone and passing summary is written straight to the console as a padded string, and that string is all that survives. A tool that reads the JSON output cannot tell which check a line belongs to, what its stations or direction are, or whether it passed. The per-station speeds and sight distances are not available either. On long roads the analysis is also slow, because the forward and backward walks run one after the other. The wanted outcome is structured findings and series for each sense, with the listing text unchanged, and a faster run on long roads.

Today `write_curve_entry`, `ZoneWriter::write` and the end of `passing_visibility` each build a string from marker letters ('A', 'C', 'G', '2') and message texts, then pass it to `console_write` as an ordinary line. The verdict exists only as the letter inside that text. The numbers behind it, such as the sight distance against the required distance or the length of a passing stretch, are formatted into the line and thrown away. So there is nothing a JSON consumer can count or filter on. The finding-list code elsewhere is moving to `console.write_finding` with a `FindingRecord`, and the visibility side has to follow.

My plan is for each of these sites to fill a `FindingRecord` with its fields: review, check name, from/to, direction from `direction_of_sense`, `Verdict`, message id and values. The text line is then derived from the record, not the other way round. Small helpers (`curve_entry_line`, `ZoneWriter::zone_line`, `passing_summary_line`) rebuild exactly the strings the old code built. They get the marker from `verdict_marker`, so the listing keeps its look. One catch: the local struct `Verdict` in this file now clashes with the project's `Verdict` enum, so I rename it to `StationVerdict`.

There are a few edge cases to handle. The zone walk in the backward sense has from > to, so the record stores them as min/max. `zone_line` then flips them back using the direction, so the station order printed stays as it was. A length is only shown for OK passing stretches, and an empty `values` now carries that condition. The curve-entry "too short" branch must keep "distance<need" with one decimal, which is why I keep those two values. The passing summary used marker '2' rather than 'A' when the share is enough. So its line helper cannot just use `verdict_marker` and has to pick 'C' or '2' from the verdict. I also record the rounded percent as a double and cast it back when printing.

For the series, the judge lambdas write into `console.series()`, named per sense: the obstacle judge writes speed, required and available distances, the pedestrian judge required and available distances, and the passing judge the available distance and a passing-possible flag. A distance that is cut by the road end or not measured is left out, so a plot does not show false values. `keep_road_series` is called first, probably to fix the station grid.

For speed, the backward walks go on a `std::jthread`. I considered locking the shared console instead, but then the output order would be wrong. Instead each walk writes into a `Console` of its own, and these are appended in listing order afterwards. The station lookups in `RoadModel` hold state, so the backward thread needs its own copy, taken before the forward walk moves the lookups. The part consoles adopt the main series grid. When the diagnostic log is active, or the caller passes `SenseWalks::kOneAfterTheOther`, I keep the old sequential order so that log titles line up with the listing. Callers of `visibility_analyses` now need the new argument; the benchmark passes it already, and other callers still need a look.

Tests should pin down that the listing text is byte-for-byte the same in both modes. The concurrent run must give the same lines, records and series as the sequential one. Backward zone records should have from ≤ to with direction "backward". The passing summary should come out as fail below `kMinPassingPercent`, with the metres and percent in its values.